When the simulator is asked to write its results to a CSV file and that write fails, the user gets little help. If the file cannot be opened, the message only says it "cannot write" the path, with no reason. If the disk fills, a file-size limit is hit, or the output is a pipe whose reader goes away, the failure is only noticed at the very end, and the message again gives no cause. Both messages should say why the write failed, and failures should still end with exit code 2. Paths and option errors echoed back should be made printable before they reach the terminal.

Today `runSimulator` opens a plain `std::ofstream` and, on failure, prints "cannot write" and the raw path, then returns 2. `playRow` streams each `csvRow` into it without checking anything. At the end a single `csv.flush()` decides whether the whole file worked. So a failure that happens in the middle of a long run is found only when the run is over, and the message carries no cause. By that point `errno` has long since been overwritten by unrelated calls, so even if I wanted to report the reason, the value that described the real failure is gone.

Because of that, the check has to happen at each write, not once at the end. I will wrap the stream together with an `error` field that holds an errno value. Its `write` clears `errno`, writes the text, and flushes straight away. If the stream goes bad, it records `errno`, or `EIO` when the library left `errno` at zero. After the first error it stops writing, so the first cause is the one that gets reported. Flushing every row costs some speed, but rows are small and the games dominate the run time. It also means the file fills in as the run goes, which is the only way to tie the error to the write that caused it. I considered `files::writeWholeFile`, as the screenshot code uses, but the CSV is written a row at a time during play, so gathering everything into memory first would give up that.

The end of the run also needs care. Closing can be the first point where buffered data meets a full disk, so I clear `errno`, close the stream, and record a failure from the close only if no earlier write error exists. Then a single check on the recorded error prints "writing <path> failed" with `files::errorReason` and returns 2. That message is printed after the table and the failure reports, which keeps the current order. The open path gets the same treatment: clear `errno` before `open`, and report the reason with the same `EIO` fallback.

The path and the option problem come from the user, so both go through `printableText` before they are printed. The same is done elsewhere in the program for unknown options. A closed pipe only turns into a write error rather than ending the process because `run` now calls `reportFailedWritesInsteadOfDying` first. That is probably needed for the "closed pipe" case named in the comment, and it still needs a look on each platform.

A test should cover three cases. A CSV path in a directory that does not exist should fail the open, return 2, and print a message with a reason in parentheses. A write to a device that is always full, where one is available, should return 2 with the "failed (…)" message and not 0 or 3. A path containing control characters should come out in printable form. A normal run should still produce the header and one row per game, and should exit 0 or 3 as before.